The simulated board has no way to imitate a real board that sends extra bytes of its own ("chatter") just after acknowledging a picture's last packet. Users want that fault available in the simulator, so the tool can be tested against it. It should also show up in the session log alongside the other options and replies.

This file holds the board log. ReplyName maps each TReplyKind to a name, and TBoardLog::Start writes the options that are in effect, ending with "garbage". The board is gaining a Chatter reply kind, plus Chatter and ChatterDelayMs options. The switch in ReplyName therefore needs a "chatter" case, or the log would fall through to "?". Start should record both new options, so a logged session can be replayed with the same fault.

Chatter is a byte list, so I log it with HexBytes, the way bytes are shown elsewhere, rather than as a raw array. The delay goes in as a plain integer next to chatter. The board only reports a Chatter reply when chatter is set and the final acknowledgement was actually sent. That rule belongs to the board code, not here. The board test covers the behaviour. For the log I only need a check that the new kind gets its own name and that both options appear in the start record.